The dialog descriptions are named as "specs": ControlSpec, DialogSpec and MessageBoxSpec. That word says little about what they hold, which is a dialog's caption, controls and template size, or a message box's content. The names should say this plainly across the UI code and tests, with no change in behaviour.

Today ControlDialog takes a const DialogSpec& and keeps it as spec_. It walks spec.controls to make one widget per ControlSpec, names each widget by its ID, and later sizes itself from spec_.width and spec_.height in dialog units. ApplyTexts walks the same structure. Each dialog class, such as MainDialog, ProductDialog, AboutDialog and ProgressDialog, exposes a static kSpec. These structs describe layout: a caption, a list of controls with kinds and text IDs, and a template width and height. The message box struct holds what a box says. "Spec" hides that difference, so I am renaming to DialogLayout, ControlLayout and MessageBoxContent, and kSpec to kLayout.

This is a pure rename. The constructor, the member reference, ResizeToTemplate, the header comments and ApplyTexts all keep their logic. The member stays a reference to a static, so its lifetime is unchanged. The main-window test that compares titles and controls against each dialog's kLayout has to follow the new names. Other users of MessageBoxSpec, such as ShowMessage implementations, probably need the same update, and I still need to look for them. The existing tests staying green is the check.